Values made of many tokens expand slowly. Each substitution rewrites the text in place, so the cost grows with the square of the value's length. The message and strings layers also each repeat the same two steps, token substitution followed by line-break expansion. That is easy to get out of step between callers. I want replacement that costs linear time, with every occurrence replaced left to right and no token ever matched inside a replacement. Each substitution layer should behave the same way wherever it is used.

Right now CUtl::ConvertMessage calls core::SubstituteTokens with '@' and a limit of 1000, then calls core::ExpandLineBreaks on the result. ConvertStrings does the same with '%'. So every caller has to remember the delimiter, the limit and the trailing line-break pass. ExpandLineBreaks goes through ReplaceAll, and ReplaceAll calls std::string::replace inside a find loop. Every match shifts the rest of the string, which makes the work quadratic when a value holds many tokens. I'll rewrite ReplaceAll to build a new string in one pass and then swap it in. The order stays the same, left to right, and scanning resumes after each match, so a replacement is never rescanned. An empty `what` is still a no-op.

Instead of keeping the pair of calls in every caller, I'll give core one function per layer: messages with '@', strings with '%'. Each one does the substitution and the line-break expansion together. ConvertMessage and ConvertStrings then pass only the text, the lookup and &bounded, and keep their trace lines. Tests should cover ReplaceAll for overlapping matches, an empty replacement, a growing replacement that must not be rescanned, and an empty `what`. They should also check that each layer expands only its own delimiter and turns the escaped \r\n into a real line break.